The registry's write operations report success as "no error string", so callers and tests read backwards: a passing write is checked as "equals nullopt" and a failure as "not equal to nullopt". The same inverted convention appears in saving a crossword, storing options and the first-start outcome. I want all of these to return one success-or-error value that is true when the operation worked and still carries the message when it did not. That makes checks read naturally and keeps error texts, such as which hive failed, available to the user.

Right now `createKey`, `writeDword` and `writeString` on `Registry` return an optional string that is empty on success and holds a message on failure. Every call site has to remember that "nothing" means "fine". The tests show the cost: `ASSERT_EQ(..., std::nullopt)` for success, `EXPECT_NE(..., std::nullopt)` for failure, and dereferencing the optional to print the message. The same pattern is repeated in `SaveProcess`, in `writeOptions`, and in the `error` field of the start outcome, so the codebase has no single way to say "this worked or here is why not".

I'll move these to a `Result<void>` style return that converts to true on success and exposes `error()` on failure. I'm choosing that over just renaming or wrapping the optional because the parser benefits from it too. `parseRegistryText` can then return a parsed hive or an error, and the hive's keys sit under `keys`. The registry-text tests get a small `keysOf` helper that expects a successful parse and falls back to empty keys. The text fed to `AKeyLineCreatesItsParents` gains the version header, because it now has to be registry text to parse at all.

The registry tests mostly change mechanically: success becomes `ASSERT_TRUE`, failure becomes `EXPECT_FALSE`. What they pin down stays the same. Writing into a missing key fails and creates no user hive file. A key name with an empty component, such as "A\\\\B" or a trailing backslash, is refused without touching disk. A write that leaves only the changed hive's file and no temporary still holds. In `AFailedWriteIsReportedAndUndoneInMemory`, the classes file is replaced by a directory so the rename cannot succeed. The result must be false, and its `error()` must name HKEY_CLASSES_ROOT. Afterwards the value must read back as missing, a later `createKey` must also fail and leave no key, and the listing must hold only the classes file with no leftover temporary. Unknown-type values and a damaged file must still round-trip through a successful write.

Beyond the registry, the start outcome's error field becomes `registered`, a success-or-error value. In the settings test that makes the classes write fail, a directory sitting where the classes file belongs is replaced by a dangling symlink into a directory that does not exist. It reads as nothing and cannot be written, probably because the stricter parsing would otherwise treat a directory there differently. The reported message is now expected to mention HKEY_CLASSES_ROOT instead of ".jcw". A later start must report success and not retry.

`writeOptions` gets the current file name passed in explicitly instead of reading the global `CurFileName`. The tests can then drop the crossword-file include and state the catalog directory directly. `FormCloseQuery` calls `StoreOptions(CurFileName)` accordingly. `writeCrossword` checks `SaveProcess` through the new return and shows `saved.error()` in the error box.

Other call sites of these functions probably exist, such as other uses of `SaveProcess`, `StoreOptions` and whatever consumes the start outcome. I still need to check each of them so none keeps comparing against nullopt. The messages themselves should stay descriptive, since the tests search them for hive names.